The note-reading staff only ever shows C major. A learner cannot practise reading in a key with sharps or flats: there is no key signature, the test picks from every key of the piano, and the names under the notes are bare letters. I want the test settings to offer a key, or a key that changes every so often during a test, with an option to include notes outside the key's scale. The staff should show the signature, spell notes as that key does and name them fully. Answers should still be judged by the piano key pressed.

Today a note on the staff is a signed MIDI number: a negative value means the black key is written as a flat at the step above. drawNote, the label helper labelName and drawNotes decode that sign with std::abs, and checkNote with std::llabs. This works for C major, where every black key is a sharp or a flat of a natural, but it cannot express a C flat, an E sharp or the other spellings a real key signature needs. A sign bit is not enough, so I switch to a WrittenNote value. The staff slots, the current test note and the label code all hold one, and KeySignature::spell turns a MIDI number into the note as the key in force writes it. drawNote keeps its MIDI input and its exact "Invalid MIDI note number" warning, because tools read that line. It spells the note and hands it to a new showNote, which generateNote also uses.

I could have kept the int and added a side table of spellings, but that keeps every caller decoding meaning by hand. With a written note, drawNotes can ask the key which sign to draw through signFor, and Clefs::stepOf gives the step. The clef still follows the sounding pitch through clefFor, so on the grand staff a C flat sits where the B below it would.

The key affects several places. firstSlotX adds signatureRoom for the key's fifths, so the notes start after the signature. Both paintStaff and paintGrandStaff draw the signature after the clef using Clefs::signaturePlaces. testPitches keeps every pitch in the clef's range when the key is C major or accidentals are on, and otherwise only those in the scale. The coin toss between sharp and flat stays, but only in C major, since other keys spell notes their own way. The rand() sequence stays unseeded, so a test still repeats. A new key empties the staff, because it begins a new line of music, and keyChanged fires only when the key really changes. The window then rereads the drill history, since each key keeps its own.

For a changing key, changeKeyIfDue runs at a test's first note and then after every NotesPerChangingKey notes. It must never pick the key already in force, and every other key must be equally likely. I draw from all indices except the last. If the draw hits the current key, I use the last index instead. When the current key is itself the last one, the draw can never hit it. setTestMode resets the count so each test starts with a fresh key.

Judging is by sound, so a C flat is answered by the B key. I fold checkNote and checkNoNote into one judge that takes an optional answer and source and fills a Verdict. A number that is no piano key is never right. The one-octave rule keeps working through the difference of the two numbers modulo 12. If an answer comes before any test note exists, there is nothing to compare against: the last staff note is crossed out, the score gets a miss, nothing else is reported, and the test moves on. Other code has to follow this: the settings dialog now takes TestSettings, the window wires each source with a NoteSource, and the chooser takes a list of pitches.

Tests should check the following. A changing key never repeats itself. The staff empties when the key changes. A C flat accepts MIDI B. Pitches outside the scale are left out unless accidentals are on. Labels are plain in C major and full names in other keys. firstSlotX moves by the width of the signature. The warning text stays the same.